The gloss alignment path builds its result vectors by plain push_back. Long lines therefore pay for repeated reallocation and copying of units, glossed pieces and word pairs. Each container's final size is roughly known before it is filled, so it should be allocated once, with output left unchanged.

UnitsOf tokenizes the source line into the vector s and then appends Unit entries one by one. It emits about one unit per token, and probably fewer when spans merge, so s.size() is a sound upper bound to reserve. GlossLine appends roughly one piece per unit, plus whatever stands alone between blanks. I'll reserve units.size() + 2 on out as a cheap estimate. That assumes GlossedLine supports reserve, which I still need to confirm in its definition. InOrder in the pairing code walks min(s.size(), t.size()) pairs and then probably the leftover tail of the longer side, so max of the two sizes fits there.

I'm not computing exact counts, because that would mean a second pass and would duplicate logic. An underestimate only costs one regrowth and an overestimate costs a little memory. Nothing about behaviour changes, so the existing tests should still pass unchanged. It is still worth checking empty lines and lines with no tokens, where reserve(0) or reserve(2) is harmless.